The Preferences window depends on a dedicated window subclass that exists only to pass activation and close requests to its controller. That subclass adds an extra type and header that several files have to include. The goal is to drop that dependency. The window must still refuse to close while a portfolio migration runs, and it must still tell its controller when it becomes active.

At present the resource loader creates a `PreferencesWindow`, hands it to `PreferencesWindowController::setWindow`, and then builds its contents through `buildPreferencesWindow`. The only thing the subclass contributes is `setWindowController`, so that its close and activation handling can call back into the controller. This means the loader, the controller, the menu-actions code and a test all include its header.

I plan to make the loader create a plain top-level `QWidget` with `Qt::Window`, title, close and minimize hints. `buildPreferencesWindow` and the controller will take a `QWidget*`. Instead of the window calling the controller, the controller will install itself as an event filter on the window. On a Close event it will ignore the event when `windowShouldClose()` says no. On an ActivationChange that leaves the window active, it will call `windowDidBecomeKey()`. Overriding events in a subclass is the other obvious option, but it is the very coupling I want to remove, and a filter keeps all the behaviour in the controller.

The object name and title are set exactly as before. The flags need checking, because the old subclass probably set its own. A test should confirm three things: that closing during a migration is refused, that activation still reaches the controller, and that the window still opens under Xvfb.